The service only drives KQR boards today. When discovery matches an HXR, DLQ or JND controller, it logs that this build has no driver for that model and skips the port. FWUpdate never flashes anything: an upgradable model gets E08 with "The firmware upgrader is not part of this build.", and any other model gets E04 with no text. These models should be brought up and identified like KQR. An HXR port carries a bus of addressed boards, and each board should be registered. FWUpdate should really upgrade firmware on supported models, and other models should get a clear E04 explanation.

In `device_connection_check` the port loop matches each hwid against `kChoices` to pick a model. Any model other than "KQR" is warned about and skipped. A KQR driver is then built and passed to `identify_single_module`, which names it "KXR-%02X" from `iom_device_counter_`. In `supervisor`, "FWUpdate" never reaches any worker. It ends early with E08 for models in the upgradable list and E04 for the rest. So everything the hardware list already knows about is discarded on purpose, and the fix is to stop doing that in both places.

For discovery I plan to keep the matched model name as a string and choose the driver class from it: `HXR`, `DLQ`, `JND`, and `KQR` as the fallback. Construction stays inside the same try block, so a throwing constructor still logs and breaks the loop as it does now. DLQ and JND are single modules and go through `identify_single_module` unchanged. HXR is different because one port fronts several node-addressed boards. For it I will declare a plain, non-coroutine `enumerate_bus(probe, port)` in the class header and implement it in a separate source file. The driver built here only serves as a probe, and the bus code registers the individual boards. A branch inside `identify_single_module` would be the wrong place for this, since that function assumes one module per port.

Enumeration introduces a naming clash. Bus boards may already have claimed "KXR-NN" ids, so the counter-derived id for a later single module could collide. Before the KQR-specific lookups, I will check `modules_list_` for the candidate id. If it is taken, I step the number upward from `iom_device_counter_ + 1`, stopping before 256 because the format prints two hex digits. If every slot up to that bound is taken, the loop exits and the id is still a duplicate. That case needs a look later, and I won't pretend it is handled.

For FWUpdate I will invert the gate. A model outside the upgradable list gets E04 with " No bootloader for this model." A supported model falls through to the normal timeout and cancel machinery. Only one of the two workers should exist per request, so I hold `ProcessClientRequest` and an `STMUpgrader` in `std::optional` and emplace just one of them. A small `work()` coroutine lambda picks between them and replaces `worker.run()` in the existing race against the limit timer and `cancel_signal`. That way the E03 timeout and E02 cancellation replies apply to upgrades unchanged. The lambda captures by reference, which is fine because `work` and the optionals live in the supervisor frame for the whole await. The upgrader receives the argument text up to the first comma. When there is no comma, `find` returns npos and the whole text is used.

Other parts have to follow. The header gains the `enumerate_bus` declaration, the bus source file has to exist, and `upgrader_stm.h` has to provide `STMUpgrader` with a constructor taking the module and reply sink plus an awaitable `upgrade_start`. I still need to confirm that the sink is copied safely into the upgrader and that its error replies follow the usual format.

On tests, the existing error-reply case for `FWUpdate(/tmp/a:b.bin)` on a KQR now reaches the upgrader. It should expect "E08,None,0x0083" for a missing image rather than the old bare E08. I also want cases that pin down E04 with the new text for a non-upgradable model, an HXR port yielding several registered boards, and a later single module skipping an id that a bus board already holds.